Finding the item under the pointer in the model view is slow on large models. Whenever the view has changed, the first hover or click after it renders the whole picture again offscreen and reads it back from the GPU, only to learn which item sits under one pixel. Hover lookups should come from the model's own geometry whenever the picture source can do that, and should find the same items as before: same enlarged points and lines, same reach onto background. Sources that cannot answer this way should keep the drawn lookup.

Today `item_at` checks `failed_` and `isValid()`. If `ids_current()` is false it calls `draw_ids`, which uploads, renders every solid, line and shape into `id_frame_` with a point size of 13 and a line width of 3, and reads all pixels back with `glReadPixels`. Then `id_at` reads the buffer around the pointer. `mouseMoveEvent` reads `id_at(at)` only when the ids are already current. Otherwise it parks the position in `rest_at_` and waits for `rest_`. So every orbit or pan makes the next lookup pay for a full extra render and readback. That is the cost on big pictures, and it is why hover can only answer once the view has come to rest.

The source has the scene, so it can answer geometrically. I hand it a request with everything the drawn pass uses: the same `projection() * view_matrix() * model_matrix()` product, the device size, the pointer in device pixels, and the tolerances. The pointer is scaled by `devicePixelRatioF()` and its y is flipped, because GL rows count from the bottom. The request is only right if it matches the drawn pass exactly. So I move the 13 and the 3 into named constants used by both `draw_ids` and the request, and pass `kPickReach` along too.

If the source returns an id, I use it. If it returns nothing, I fall back to a new `drawn_item_at`, which keeps the old behaviour. I prefer this over dropping the id frame, because other sources may not implement the lookup. What the base `PictureSource` does by default still needs a look. Probably it answers nothing, so those sources simply keep drawing. I also need to be sure a geometric miss on background comes back as a value (probably -1) and not as an empty answer. Otherwise every miss would still pay for a draw.

The bookkeeping after `glReadPixels` moves into `answers_current`: `ids_size_`, the revision check that resets `hovered_` to -2, and `ids_valid_`. A geometric answer also makes the ids count as current for this size and revision. That lets `mouseMoveEvent` go on answering hover at once, and it should now call `item_at` rather than `id_at`. But then `ids_` may hold pixels drawn for an older view, or nothing at all. So when a geometric answer marks things current, I clear `ids_`, and `drawn_item_at` draws when the ids are stale or `ids_` is empty. `++id_frames_` stays in `draw_ids`, so it still counts only real GPU passes.

The constructor calls `source_.prepare_item_lookup()`. This lets the source build its lookup structure before the first hover instead of during it. On the source side, the tree is built once per scene and rebuilt on each `rebuild` after the first lookup, so later scenes stay ready too.

Tests should check several things. With a source that answers, hovering and clicking cause no new id frame (`id_frames_` stays put). They return the same items as the drawn path for points, lines and triangles near edges and within the reach. They also behave the same on high-DPI screens, where y flipping and scaling are easy to get wrong. When the source declines, exactly one draw happens. When the picture revision changes, `hovered_` is reset. And after a geometric answer, a drawn fallback never reads a stale buffer.